The app never explicitly initialises the OpenSSL library at startup. Initialisation should happen once, at a known early point, before any worker thread can be the first to need cryptography. That way there is no risk from threads racing on lazy library setup.

Right now QuorvaneApp::main goes straight into constructing the QApplication and setting its names. Nothing in this file initialises OpenSSL. So the library gets set up lazily, by whatever code first calls into it. That could be a background thread spun up by Qt, the hotkey backend or the pasteboard, and concurrent first use is where library-wide setup is most likely to misbehave. I want one process-wide initialisation that runs before anything else.

The earliest point I control is the top of main, before the QApplication exists, since Qt may start threads during construction. I'll put the OpenSSL specifics behind a small platform wrapper, OpenSslRuntime::initialise, under platform/crypto, matching the other platform headers. That keeps the shell free of OpenSSL headers. The wrapper should be idempotent, so a repeated call does no harm, and a short comment at the call site says why the ordering matters. A test should pin down that calling initialise more than once is harmless and that crypto works afterward.